The test harness's Stub class launches the Python stub server itself. It forks, execs python3, polls a port file, and kills and reaps the child in its destructor. That process plumbing is tangled up with the stub-specific helpers (ChainFolder, LastSize), and other benchmarks or tests that need the same stub server would have to copy it. The launch-and-teardown logic should live in one reusable place, and Stub should keep only its own behaviour.

Right now the Stub constructor does everything inline. It creates the directory, deletes any old "port" file, forks, and execs /usr/bin/python3 with the script from StubScript(), passing --dir, --port 0 and --port-file. Then it polls that file up to 200 times with 50 ms sleeps. If no port ever shows up, it throws "the stub did not start". The destructor sends SIGTERM and calls waitpid. The class owns a raw pid and port and deletes copy operations to keep the pid from being killed twice. None of this is specific to the stub's log format, so I'm moving it into a bench::StubProcess type in a new StubProcess.h, constructed from the script path and the directory.

Stub then holds an FServer member, and Port() forwards to FServer.Port(). Since StubProcess owns the child, it has to carry the non-copyable rule, the directory creation, the stale port-file removal, the startup timeout and the error message, so Stub keeps its current behaviour. Member order matters: FDir is declared before FServer, so FDir is initialised first. I'm leaving the header includes for fork, signals and fstream alone, because LastSize probably still reads files. The helper's implementation and build entry have to be added alongside. A test should check that constructing a Stub yields a non-zero port, that the constructor still throws when the script can't start, and that the child is reaped on destruction.